Today the command-line tool can only render, inspect, append and add placeholders from the terminal. There is no way to bring up the report dialog on the desktop from it. I want a `dialog` command that opens that dialog. It should take an optional template, defaulting to the one chosen last time, and an optional `--values` JSON file that answers the placeholders. That lets users and testers try the desktop dialogs without a host application. Missing files should be rejected up front.

The front end builds a CLI::App, registers each subcommand through an Add* helper that writes into SArguments, and Dispatch checks got_subcommand in turn to call the matching Run* function with out and err. Nothing today reaches the windowing layer interactively. GetWindowing is now changing to try LoadGuiWindowing first and fall back to CConsoleWindowing. IWindowing is also gaining ProcessEventsUntil for hosts without their own event loop. So the library side is ready, and a plain command-line host is exactly the kind of caller that needs a way in.

I follow the existing pattern rather than improvising. I add an SDialogRequest member to SArguments. An AddDialog helper registers `dialog` with a positional TEMPLATE and a `--values` option, both checked with CLI::ExistingFile so bad paths fail in parsing. Dispatch routes to RunDialog(a.dialog, out, err). The request type and RunDialog belong in a separate DialogCommand header and source, which still need writing. That keeps this file as pure wiring, like RenderCommand and InspectCommand.

Both arguments are optional. RunDialog has to handle an empty templatePath by recalling the last choice, and decide what happens when there is none. It should probably drive ProcessEventsUntil so the modeless dialog gets input. On a machine with no display or no GUI module, it runs on the console backend, whose ProcessEventsUntil returns at once. The exit code there needs a look. Tests should pin down that `dialog` parses with no arguments, that a nonexistent TEMPLATE or `--values` file is rejected, and that with a fake backend set through SetWindowing the command dispatches to RunDialog with the given paths.